Several database operations each carry their own private copy of the same helpers. One is a case-insensitive comparison for table and field names. Another closes the progress bar when the operation ends. Because the copies live in separate places, they can drift apart, and a fix made in one place will not reach the others. The merge code should use one shared definition of each, so that all the operations behave the same way.

Today the merge file defines its own `SameName` in its anonymous namespace, using `std::tolower` byte by byte. It uses that to decide whether the target already has a table called `t`. It also defines a local `ProgressScope` whose destructor calls `reporter.EndProgress()`. The split code has an identical `ProgressScope`. The engine and the field helpers each carry their own case-folding loop as well. Now there is a single `db::SameName(std::string_view, std::string_view)`, and `ProgressScope` lives in the dbops header, which now includes the run header for `RunReporter`. So I delete both local definitions here and call the shared ones. A local `SameName` would otherwise sit beside `db::SameName`, and the names could clash or confuse readers.

One behavioural point needs care. The shared comparison folds only ASCII 'A'–'Z', while `std::tolower` depends on the locale. In the default "C" locale the two agree. Under another locale, bytes above 127 could fold differently, and for names that are probably not plain ASCII, ASCII-only folding is the more predictable choice. The scope object keeps the same aggregate form, so `dbops::ProgressScope progress{reporter}` compiles unchanged. Tests should check that a target table differing only in letter case counts as existing and is reused rather than recreated. They should also check that the progress bar ends on both a normal return and an exception, such as the `RunError` thrown when the target cannot be removed.